Ensemble runs produce monthly quantiles (5, 25, 50, 75 and 95 %), but the charts can only draw plain lines, so the spread of the runs cannot be seen. Ensemble charts should show the 5–95 % and 25–75 % ranges as translucent bands with the median line behind the series, on an axis wide enough to hold them. Two older flaws should go too. A series that is constant apart from rounding noise is stretched into a full-height zigzag instead of lying flat. The smallest subnormal values lose their second digit in labels.

Today SetValueAxis builds the value axis from the lines alone. The one-series chart takes the minimum and the largest shifted value and uses that as the range, or 1 when it is zero. The compare chart takes the common minimum and maximum. A constant computed along two slightly different paths, which is common once ensembles mix many runs, can have a span of a few units in the last place. That span becomes the range, and the chart blows the noise up to the full plot height. I want a relative test: when the span is at most about 1e-12 of the largest magnitude, the values count as one constant. The axis then gets range 1 from the minimum, the same as a truly constant series, and a new Flat flag on the geometry tells the height computation to put every value on the bottom level. Values that are no number stay NaN, so gaps still work. A NaN span or bound fails the comparison and so is never called flat, which is what I want.

FormatChartValue takes the shortest scientific text and rounds from it. For 4.94e-324 the shortest text is "5e-324", one digit, although the value has more, so the rounding that follows has no second digit left. When the text has no decimal point and the value is not zero, I will format again with precision 16, which gives 17 significant digits, and round from that. The zero check keeps "0e+00" on the short path.

For the bands, the axis must take in everything drawn. Otherwise the bands spill out of the plot. Only P5 and P95 matter, because they hold the other three quantiles between them. I will wrap SetValueAxis rather than change its two branches. I gather the line values plus P5 and P95 of each month into one vector. For the one-series chart that vector is the series. For the compare chart it is the second series, with the first series kept as it is. Band months past the series length are dropped. SetValueAxis sets N from the vector it gets, so N must be reset to the real series length afterwards. With no bands the wrapper calls the old path unchanged.

Drawing goes between the value levels and window frame on one side and the data lines on the other, so the lines stay on top. Each band is one polygon: the high quantile forward over the months, then the low quantile backward. The outer band uses a lower alpha than the inner one laid over it, and a one-pixel median line follows in the band colour. This needs a FillPolygon on the chart canvas, which the recording test canvas also has to implement. Both band positions and line heights use the minimum and scale, but the flat override applies only to line heights. That seems acceptable for now.

I would rather not copy the chart bodies. I will move the one-series and two-series drawing into the anonymous namespace with an optional bands pointer. DrawChart, DrawCompareChart and the new band variants become thin wrappers around them, and the fit chart passes no bands. MeasureChartGeometry gains a bands span so measured layouts match drawn ones. Its other callers and its declaration still need a look.

Tests should pin down several things. A subnormal label keeps two digits. A series with last-place noise draws as a flat line, while a real small change does not. The axis stretches to P5 and P95 and N stays at the series length. Each band polygon has twice the month count of corners, with bands longer than the series cut to it. The draw order puts the bands before the lines.